When a download fails at a sign-in wall and its run already used browser cookies, the row can only offer importing a browser's cookies again, which cannot help. It should instead let the user open the video's page in their browser to sign in anew. Cookie use should also be settable to "only when a site asks", not just always.

The Desktop class in this header already stands between QML and the desktop: open and reveal go through a single Handler that tests can replace, and the handler's comment names only "open" and "reveal". Rows need one more action, showing the video's own page in the browser. I'm declaring openSite as a Q_INVOKABLE beside open, and routing it through the same handler under the action "site", so a test can record what would have been opened instead of starting a browser. I'm updating the handler's comment to say it now receives an address as well as a path.

The address comes from a page or from the user, so openSite parses it in strict mode and refuses anything that is not a valid http or https URL before it calls the handler or QDesktopServices. The test should pin down which button a sign-in-wall row shows: "no cookies" offers the browser-cookie sign-in button, while "always" and "when a site asks" offer the open-site button. Clicking open-site should record "site" plus the page URL. Switching the cookie choice should save it and keep the browser.